The serial layer's system-call seam is an overridable class that every serial source has to be handed at construction, and the test recorder subclasses it. That forces tests to build each source around a recorder object and makes the seam awkward to reach from code that is not a member of the source. I want the serial layer's open, close, read, write and clock to be replaceable for the whole process while a test's recorder lives, and to return to the real calls when it ends. The recorder should keep recording and failing single calls as it does now. Queued open errors should also honour 0 as "let this one through", as the other queues do.

Today `RecordingSystem` derives from `SerialSystem` and overrides `open`, `close`, `read`, `write` and `now`. The serial code reaches it through the `sys_` reference it was constructed with. The overrides record what they see and pop injected errnos from deques before deferring to the base class. Read and write already use the same queue logic: a 0 entry lets the call through. Open does not. It sets errno to whatever is at the front, even 0, and returns -1. That contradicts how the other queues behave, and the header leaves `openErrors` undocumented.

The serial layer is moving to a single active table of calls, reached through `serialSystem()`, with the untouched calls in `realSerialSystem()`. Its helpers such as `openExclusive` and `closeDevice` become free functions that call through that table. So the recorder can no longer be a subclass. It has to install its own entries into the active table and put the old ones back when it dies. The seam has no per-instance slot for the recorder, so the replacement lambdas take no captures and find the recorder through a file-local pointer. That is also why only one recorder can exist at a time. If a second one is constructed, I throw `std::logic_error` instead of letting the two silently overwrite each other.

Restoring the table is the job of a `ScopedCalls<SerialSystem>` member. Members are initialised before the constructor body, so it takes its snapshot of the current table before I overwrite any entries. If the constructor throws because another recorder exists, the member is destroyed again and writes back the snapshot it just took, which changes nothing. The destructor body never runs, so the other recorder's pointer stays intact. On normal teardown the destructor body clears the pointer first, and only then does the member restore the real calls. Any serial call made between those two steps would dereference null. I expect none, because the serial layer is driven from the test thread, but that still needs a look if any serial work ever runs in the background. `flock`, `ioctl`, `tcgetattr` and `tcsetattr` stay the real calls, just as they were not overridden before.

I am folding the queue handling into one small helper, `injected`, that pops an entry and reports whether it fails the call. Open then gets the same "0 lets one through" rule as the others, and the header comment for `openErrors` says so. The slicing of reads by `readSlice` and the offset added to the clock by `advanced` keep their meaning, now applied on top of `realSerialSystem()`. The polling helpers `eventually` and `drain` leave this fixture. The header now pulls in `tests/serial/line.hpp`, which is probably where they belong, and the callers need to check that they still find them.

Tests should pin down several things. While a recorder lives, opens, closes and reads are counted and recorded. An open error queued as 0 lets that open succeed and bumps `opens`. A nonzero entry fails with that errno. A second recorder throws while the first is alive. After the recorder is destroyed, `serialSystem()` again behaves like the real calls, so a later test opening a pty sees no recording.